The free function that opens the About box has the same name, showAboutBox, as the settings-menu action member that triggers it. That makes the call sites ambiguous to read. The word "show" also suggests a blocking modal call, but the function returns at once and the box deletes itself when it is closed. Give the function a distinct name that says it launches the box without waiting. Its behaviour must not change.

Today showAboutBox builds a FixedAlertWindow with the About title and message and adds an "OK" button bound to Escape. It opens the box over the editor with the editor's look-and-feel and returns straight away, handing back a pointer that is valid only until the box closes. SettingsMenuActions also has a std::function member called showAboutBox. The wiring code that fills that member probably calls the free function of the same name. Readers then have to work out which one is meant at each use.

I will rename the free function to launchAboutBox and leave the action member as it is. I could rename the member instead, but the member is a menu hook and its name fits that role. The free function is the one whose name is misleading, because it does not wait for the user. The declaration's comment about returning at once and self-deletion still holds, so I keep it. Every caller has to follow the rename: the declaration, the definition and the About-box tests. Any code that assigns a lambda to actions.showAboutBox and calls the old free function still needs a look, because it will no longer compile.

The tests keep their bodies and only call the new name. They should still show that the box opens modally, centred and with the editor's look-and-feel, without blocking. They should also show that Escape and OK both close and delete it, that dragging the title does not move it, and that it stays centred while the editor resizes.